This file carries its own hand-written SHA-1, marked as a stopgap until the suite's shared hash classes were available. Those classes now exist, so the private copy is duplicate code that has to be maintained and could drift from the suite's implementation. Remove it and compute these digests with the suite's shared hashing. The results must stay exactly the same: a 40-character uppercase hexadecimal SHA-1 of the same input bytes. Anything already stored or compared against these values must keep matching without changes.

Right now the anonymous namespace holds a small SHA-1. `Sha1State` keeps the five standard initial words and runs the 80-round compression over 64-byte blocks. `Sha1HexUpper` feeds whole blocks and copies the remainder into a zeroed 128-byte tail. It appends 0x80, picks a padded length of 64 or 128 depending on whether `rest + 1 + 8` fits in 64, and writes the bit length big-endian into the last eight bytes. It then formats each state word with `{:08X}`. The comment says plainly that it is temporary until the suite's hash classes land, and they have.

The plan is to include the suite's cipher header and delete the whole temporary block. Every caller of `Sha1HexUpper` in this file then goes through the shared SHA-1 instead. I could keep a thin local wrapper named `Sha1HexUpper` to limit churn, but the point is to stop owning hash code here. So I would rather call the shared API at each use site, or keep at most a one-line helper for the formatting. I still need to check what the shared class returns: raw bytes, a digest object, or a hex string, and in which letter case. If it yields lowercase hex or raw bytes, I have to produce uppercase hex myself. The current output is uppercase, and these strings are probably compared with values kept elsewhere.

The input is a `std::string_view` of arbitrary bytes, possibly holding embedded zeros. The shared API must take a pointer and length, not a C string, or empty and binary inputs will hash differently. Once the block is gone I also want to check whether `<cstring>` and `<cstdint>` are still needed in this file. `std::memcpy` was used only in the tail handling as far as I can tell, but other code here may rely on them.

A test should pin the output to known SHA-1 vectors, such as the empty string and "abc", in uppercase hex. It should also cover the padding boundaries the old code handled specially: inputs of 55, 56, 63, 64 and 65 bytes. Those exercise both the one-block and two-block tail cases. Finally, one case with an embedded NUL byte would confirm that lengths are passed through rather than stopping at the first zero.